The comment above the first-paint handler in CKeywardDlg's constructor is hard to follow. It explains in a roundabout way why the start work waits for the end of the first on-screen frame. Please reword it so it says plainly when the first paint happens and why counting frames from the show is not enough, without changing behavior.

The constructor registers a wxEVT_PAINT handler. On the first paint, tracked by exchanging m_bPainted to true, it calls PostAfterNextFrame on the window handle so that BeginStartWork runs after that frame ends. The code is correct. The comment before it is the problem: it lists negations ("Not for the show, nor a frame after it") and then explains that the toolkit keeps running frames for a top-level window while nothing is drawn, until the X server maps it, which under a window manager waits for the manager. A reader has to untangle that to learn the one rule that matters.

I'll rewrite it to say it positively. The first paint comes in the first frame on screen, once the X server has mapped the window, through the window manager where there is one. The start work waits for the end of that frame, not for a frame counted from the show, because such a frame says nothing about what was drawn. The code stays as it is, so no test needs to change. Only the wording has to be checked against the handler's actual behavior.